When a background archiver finishes while kesh is waiting for a command key, nothing happens on screen: the tree and window are refreshed only after the user presses another key. The finished run should show up right away, without a keypress.

At the end of RunOnThread, the finished result goes into r.finished, run->ended is set and r.changed is notified, all under r.lock. The main thread only takes that queue at its next key read. While it is blocked waiting for the keyboard, it never looks, so the refresh waits on the user.

My plan is to push `done` onto the queue under the lock and then release it. Next I call WakeKeyReader from platform/terminal.h so the key wait returns and the main thread applies the queue. Only after that do I take the lock again to set ended and notify. The order matters. kesh never ends while a run is going on, and once ended is true it may quit and give up its terminal. Waking after that point could reach a terminal that is already handed back. I also prefer not to hold r.lock during the terminal call.

The quit path needs a look too. If the user chooses to stay after a quit that the file window handed over, the directory window must be drawn again. A test should check that the tree is back on screen after that choice, and that the archive was written before kesh left.